The SQLite store test for renames inside one commit only exercises writers. In real use the API reads pages, a player's place and their neighbours while reports are being written. Nothing checks that these reads keep answering during a long write transaction, or that they come back in score order. We want that concurrent read path covered so a regression shows up in the tests, not in production.

The test currently holds a raw `BEGIN IMMEDIATE` on the file, starts eight writer threads of forty reports each, sleeps, commits, joins them, and counts any mismatch in `wrong`. No thread reads through the store while the writers are queued up behind the open transaction. So if `Top`, `Standing` or `Around` blocked, failed with a busy error, or returned rows out of order while the writer held the lock, the test would still pass.

I'll add one reader thread that loops until an atomic `writing` flag goes false. Each pass calls `Top(1000, ...)`, then `Standing` for `PlayerId(0)` in table 1, which must succeed with a place of at least 1. It then calls `Around` on that row with a span of 5. Any failed call adds to the same `wrong` counter, and so does any adjacent pair in `all[0]` where the earlier score is lower. I reuse that counter rather than adding a second one, so the existing `EXPECT_EQ(wrong, 0)` covers both. The reader must start before the writers, so its reads overlap the held transaction. It stops only after the writers have joined, and it must be joined before the final assertions.

Player 0 probably needs a row in table 1 before the writers begin, or `Standing` would fail. Setup earlier in the test still needs checking for that.